The test that checks a play's visible result is painted before the pause repeats the same block twice: once for the head after a word with no letters, and once for the bones after a lost word. Each copy sets up a paint counter, hooks the clock read, plays a letter and checks a flag, with only the widget and letter changed. I want the duplication gone so the test reads as two plain checks. Adding further cases should take one line, and the assertions must stay exactly as strict.

Today WhatAPlayShowsIsPaintedBeforeThePause has two scoped blocks. Each creates a Pinturas watcher on one image widget (imgCab1, then imgOssos) and sets relogio.aCadaLeitura to a lambda. Whenever the clock is read, the lambda ORs into a flag whether the widget is not hidden and has been painted at least once. Each block then plays a letter with Letra, clears the hook and asserts the flag. The two blocks differ only in the widget, the letter and the variable names.

I'll pull that into a local lambda that takes the widget part and the letter and returns the flag. Each check then becomes an EXPECT_TRUE on the lambda's result. A lambda fits better than a fixture helper because it captures j and relogio by reference and lives only in this test. Returning the bool keeps the EXPECT_TRUE at the call site, so a failure still points at the case that broke. The Pinturas watcher and the hook flag stay locals inside the lambda, so each call counts paints fresh, just as the scoped blocks did. The hook is cleared before returning, so the letters played between the two checks (B, C, D, F) still run without it.

Nothing outside the test changes. The test should still pin down that, at the moment the pause reads the clock, the newly shown part is visible and already painted. It should hold in both cases, and the "Palavra 2 de 3" assertion stays where it is.